When a single feature's rows are taken as a clone of a component's rows and edited there, a save ignores any edit still open on that clone. The component's own rows have their edits ended before a save, but a clone's are not, so the change is probably never stored and nothing reports it. A save should end such open edits the same way. If ending one fails, the save should stop with the original error number and source, and the message should name the component, the feature's FNO and FID, and the clone's filter.

Today a Component tracks its own rows and geometry rows, and ResetRecordsets resets those and clears loaded_. It knows nothing about the recordsets that ComponentClone makes from its rows for single features. A clone is a separate recordset with its own edit mode, so a value set on it stays in an edit in progress until someone calls Update. The save path ends only the component's own edits, so a pending edit on a clone never becomes a pending row.

I will let the component remember each clone through a weak_ptr along with the clone's filter text, using NoteCloneRows. A weak reference is the right choice because the component must not keep clones alive that callers have released. Expired entries are pruned on each note and on each end. EndCloneEdits works over a copy of the list, because Update handlers may create or release clones while it runs. It skips a clone that has been released or closed, one that sits at BOF or EOF and so has no current row, and one whose edit mode is neither adEditInProgress nor adEditAdd. On a ComError it raises again with the same number and source. It adds a sentence naming the component, the row's QTX_FNO and QTX_FID (read defensively, as "Null" or "?"), and the view, and states that nothing was saved. ResetRecordsets also clears the list, since clones of rows that have been let go are no longer this component's to save.

Elsewhere, ComponentClone still has to call NoteCloneRows, and UpdateComponents has to call EndCloneEdits before firing the Update functional interfaces. Tests should check four things. An edited clone's value is saved without an explicit Update. A failing Update raises with the original number and the enriched message. A released or reset clone is skipped. A clone positioned at EOF is left alone.